The end-to-end test support code and test files do not all follow the project's formatting style. Some constructors and enums are squeezed onto one line, and some wrapped expressions break in awkward places. Bring them into line so that running the formatter causes no changes and reviews stay free of whitespace noise.

Today the `LocalSite` constructor puts its initializer list and empty body on the same line as the signature. The `StepKind` enum lists all four of its values (`DeleteFile`, `DeleteDirectory`, `CreateDirectory`, `UploadFile`) inside braces on a single line. The project's style puts braces for types on their own lines, which `struct Step` right below already does, so these two stand out. I'll put the initializer on its own line with the colon leading it, and give the enum one value per line. The related failure tests have call arguments and initializers wrapped at odd points that now fit differently, and they include headers the tests probably no longer need. I'll check that nothing in those tests still uses the settings and registry headers before I drop them.

Nothing about behavior changes. The enum keeps its values in the same order, and the constructor keeps the same folder name. The real check is that the formatter has nothing left to change and that the e2e suite still builds and passes unchanged. I'm not adding a new test for this.